The headless CLI can only run the workbench; there is no way to use the shaped-pulse generator without the window. I want a `velmora-cli make-pulse` command that sets generator controls with `--set`, names the output with `--name`, and can write a PNG. It should refuse options that belong only to `run`, and `run` should refuse `--name`. Scripts need to generate pulses without a GUI.

Right now `parseCommandLine` accepts only the command `run`. Anything else is refused as an unknown command, or as an unknown option if it starts with "-". The options it knows are `--workdir`, `--mol`, `--psq`, `--set`, `--element`, `--2d`, `--png` and `--quiet`, and all of them apply to `run`. I am adding a second command with its own option set: `--workdir`, `--set`, a new `--name` that takes a value, and `--png`. I don't want a separate parser. CliOptions will record which command was given, and a check against the command will refuse a known option that belongs elsewhere with "<command> takes no option <option>". That keeps `--help` and `--version` common to every command, and "make-pulse --help" prints its own usage. `--name` with nothing after it must fail like the other valued options do, and an empty value is refused.

The test should check several things. All four make-pulse options parse together, including the `--workdir=` form. `--set` lands as a Control override. `make-pulse --element` and `run --name` produce the exact error texts. A bare `--name` yields no options. Outside the parser, main has to dispatch to a make-pulse handler, the usage text needs a line for the new command, and the `Check2` handler has to run the shape-box click so that `--set` on `Check2` behaves as it does in the window.